Several input test files each carry their own private helper that builds a synthetic key event from a key code, UTF-16 text and modifier flags. There are copies in the input event tests, the text input context tests and the Unicode input view tests. Any change to how events are built has to be made in every copy. The tests should share one key-event builder so they cannot drift apart.

In this file, a local `Key(type, code, text, flags)` fills a `ToolkitEvent` with type, key code and modifier flags. It then calls `SetCharacters` with the text's `char_traits` length. `KeyDown` in the text input context and Unicode input view tests does the same thing with the type fixed to key-down. The logic is identical, so I am moving it into a shared test header under the appkit tests, with a general builder and a key-down shorthand. A type-fixed shorthand is not enough on its own. This test loops over cases holding either key-down or key-up, and it needs to pass the type in. The other files keep their call sites short through a using-declaration.

Here I only need to include the header, delete `Key`, and call the shared general builder where the case event is made. `Mouse` and `Scroll` stay local, because only this file uses them. The existing tests already pin the behaviour, including the empty-string dead-key case. The builder must still produce the same fields for them to pass unchanged.